The test bank's data set can list other banks' cards, but it cannot list other banks' accounts named by their IBAN. Without them, the IBAN transfers ("tn6", "tn5") have no owner to find, and their tests cannot run against the test server. The data file should accept IBAN accounts with their owner's name.

Today readRecord reads each data-set line by its first word. The "card" kind records another bank's card and its owner, keeping the rest of the line from the third word on as the name. No kind exists for an IBAN, so the data set has nowhere to name the account a tn6 inquiry is aimed at. I'll add an "iban" kind shaped like the card one: fields[1] holds the 24 digits after IR, and the owner's name runs from words[2] to the end of the record, so names with spaces stay whole. I store the entry in otherBankIbans on BankData.

The digits have to pass isValidIbanDigits. That means exactly 24 digits whose first two are the mod-97 check digits, so a typo in the data is caught on load and not at transfer time. Fewer than three fields is an error. A repeat is found through findOtherBankIban and rejected as listed twice, the same way duplicate cards are. A test should load a valid line and check the owner's name with spaces. It should also show that bad check digits, a missing name and a duplicate are each rejected with their message.